The set editor and the item editor each keep their own copy of the "hold the lock on the shown code" bookkeeping, and the two copies are nearly identical. Both editors should share one piece for it. Each editor must keep its current behaviour when a release fails.

Right now SetEditor has private claimLock and releaseLock methods plus an m_lockedCode member. ItemEditor has the same three. Claiming code 0 succeeds without touching the store. A real claim goes to the store and records the code. A release does nothing when no code is held. They differ only in what happens when the store's release fails. SetEditor reports false and keeps the code, so close() shows releaseFailedMessage and the window stays open. ItemEditor ignores the store's result and always clears the code. I'll move this into a small ShownCodeLock object that owns the held code and is built from two callables, one to claim and one to release. Each editor then passes its own release behaviour. I prefer that to a shared base class or a boolean policy flag, because the two editors only share this one concern.

The call sites switch to m_lock.claim, m_lock.release and m_lock.code(). lockedCode() forwards to m_lock.code(), so callers see no change. The "same code already shown" checks have to compare against m_lock.code(). In SetEditor the destructor and the failure paths in leaveCode release without looking at the result, as they do now. The ItemEditor .cpp still needs a look for any remaining claimLock uses, for example in deleteSelected. Tests should cover these cases. Claiming code 0 leaves code() at 0. A failed claim leaves the previous code. In SetEditor, a failed release keeps the code and close() returns false. In ItemEditor, a failed release still clears the code.